The generic process runner used by the tests knows about kestrum's sanitizer leak settings, and Wine runs need an /usr/bin/env wrapper to set their variables. I want the runner to take any environment overrides, with kestrum's leak policy kept beside the kestrum helper.

Today runProcess takes a timeout and a LeakCheck. Its childEnvironment drops any inherited ASAN_OPTIONS and LSAN_OPTIONS, then adds detect_leaks=1 and, for AllButAnOpenFile, the suppressions file. So a program-specific policy sits inside the shared runner. The Wine helper gets its WINEPREFIX and WINEDEBUG through /usr/bin/env for the same reason: the runner accepts no other way to set variables. Once runProcess takes options with a list of overrides that replace inherited variables of the same name, the leak choice only matters to runKestrum. LeakCheck probably no longer belongs in run_process.h, so I define it in this header, ahead of runKestrum's declaration.

The declaration itself stays as it is. I document what it does: leak detection is on, LSAN_OPTIONS follows `leaks`, and a run still going after `timeoutSeconds` is killed and marked timed out. One edge case needs care. With Everything, the old code simply left LSAN_OPTIONS out. Now I must override it with an empty value, or an inherited setting leaks through to the child. Tests should pin two things. A kestrum failure run under AllButAnOpenFile still reports no leaks beyond what matOpen allocated. A Wine run gets its prefix and quiet debug setting without the env wrapper.